The app has no quick-launch menu. Users want a list of patterns, read from a quicklaunch.dat file in the program directory, that they can open from a menu with one click. The main frame also needs to own that list so the commands can reach it.

At present the main frame owns the view, the command registry, the custom colours, the settings writer and the menu bar. Nothing in it holds a list of quick-launch entries. The parsing and file reading go in a formats module, and the commands go in a separate registration function. Those commands need a long-lived list to read from and to change the display mode of. The app's CreateView also has to fill that list through an accessor. So the frame keeps a QuickLaunch by value next to customColors_ and hands out a reference through quickLaunch(), the same way it handles commands() and menus().

I keep it a plain member rather than putting it in the shared context, because only the frame, its commands and the app's CreateView touch it. A plain member also matches how customColors_ is passed to RegisterDisplayCommands. The member has to be declared before menus_, as it is, and RegisterCommands passes quickLaunch_ along with the path openers. The tests belong with the parser and the menu-text code. They should check the magic line, blank-line pairing, the cap of fifty entries, and long lines being read in pieces.